Opening an MP3 converts it to a temporary WAV file and then reads the audio back into memory. For a long clip, that read-back can stall for seconds on a machine that has been up for a while, because freshly allocated memory waits on compaction the first time it is touched. Opening a file should not pay that wait after decoding finishes. Reading back should only cost the copy.

Today ReadFrom resizes out.clip.bytes to the data chunk's size and then preads into it. That resize zero-fills fresh memory, so every page gets touched right after the decoders finish, and the existing comment already names the cost. The temp file knows roughly how big the output will be once a piece-wise decoder announces its length. So the memory can be made ready on a separate thread while decoding runs, and the reader can take it. In the reader, I add an overload of ReadWaveFile that takes a vector by value. ReadFrom takes it by reference. If room.size() is at least data->size, I shrink it, which keeps the capacity, and move it into the clip. Otherwise I free it and allocate as before. The old ReadWaveFile(int) forwards with an empty vector, so it behaves as before. I keep the bad_alloc catch around the whole call.

Beyond this file, TempWaveFile needs Reserve, which resizes room_ on its own thread. It also needs TakeReadBackRoom, which joins that thread. The destructor must join too. OpenAudioFile passes the room on. The edge cases are a room that is too small (reading into it would truncate) and a room holding stale bytes. The test should read one file with rooms of 0, 50, 100 and 4096 bytes filled with 0xEE, and expect exactly the payload every time. The conversion tests can also read back through the room.